In the group box dialog, showing or hiding the offset and password rows makes the dialog resize, so OK shifts out from under the pointer. Also, when OK is pressed and a field's value has been pulled, the dialog should report it without closing, so the user can see the value that was pulled.

Right now the constructor builds the layout and then hides m_passwordPanel. When a panel like m_offsetPanel or m_passwordPanel is toggled, the layout drops its space, and the dialog shrinks or grows. That moves the OK button. I'd rather the layout be sized for the largest form from the start. Setting retainSizeWhenHidden on both panels' size policies does this with a small local change. I set it before the initial setVisible(false) so the hidden password row already holds its room. The other option is to compute a fixed minimum size, but that breaks whenever a row changes.

In accept(), before confirm(), I check pulledFieldsRefusal(this). If it returns a refusal, I show it with showRefusal and return, so the dialog stays open and the pulled value stays in view. Per the new comment, only a refused renumbering should revert. That behaviour probably lives in confirm() or in the helper, and I still need to check which. Tests should cover two things: the dialog size is unchanged when the panels toggle, and accept() leaves the dialog open when there is a pulled-field refusal.